The spreadsheet export leans on an outside library that builds the workbook from temporary files of its own in a folder beside the target. When a write fails half-way, that library can leave descriptors and half-written streams behind, and a killed export leaves a whole folder to clean up. I want the export to write the workbook through the project's own archive writer, into one temporary file beside the target that replaces the old workbook only once it is whole.

The result must still hold to what the export already promises. A failed or full-disk write leaves the old workbook untouched, and no descriptor stays open. Leftovers of a killed export are removed, but never through a link. A new workbook gets its mode from the user's umask, and a replaced one keeps its permission bits.

It must also behave well on these inputs:
- Texts come out exactly as given, including XML special characters and spaces at either end.
- Numbers without a value, such as NaN or infinities, become text cells.
- A sheet name that Excel refuses is an error, and the existing file stays as it was.
- The list sheets carry their column widths from the interface.

Today the export hands the sheet to libxlsxwriter. That library writes its own temporary files, so the export makes a private work folder, named with the ".xlsx-" prefix and six random characters, beside the workbook. It points the library there and removes the folder afterwards. The safe-file helpers have grown to match: a temporary folder type whose removal must also close descriptors and drop unflushed stdio streams the library may have left open on failure. The leftover sweep also has to walk into such folders without following links. Each of these is a workaround for code we do not control.

I will write the workbook's parts myself: content types, package and workbook relationships, workbook, styles and the worksheet. The worksheet is produced in pieces of kChunkBytes straight into the ZipWriter's streamed members. The writer works on a descriptor from createExclusive that the export owns, and the finished file is renamed over the target. That leaves only one temporary file beside the workbook, with the same prefix, so the folder machinery and its tests go away. Leftover cleanup becomes a matter of files and links to files. The killed-export test now plants a plain ".xlsx-" file and a symlink to someone else's file, and expects only the former to go. I could keep the library and harden the folder cleanup further, but the descriptor leaks come from inside it, and owning the bytes is simpler than chasing them.

Writing the XML myself means I carry what the library used to handle:
- Texts need escaping of "<", ">", "&" and quotes, so "x < y && y > z" and a header like <A & "B"> come back unchanged.
- Spaces at either end must survive, so " both ends " and " C " read back as given; the cell probably needs xml:space preservation.
- A double with no finite value cannot be written as a number. NaN becomes the text "NaN" and negative infinity "-INF", both typed as text.
- Sheet names need Excel's rules. Empty, containing "/" or "[ ]", starting or ending with an apostrophe, or longer than 31 characters all throw WriteError before anything is written, so an existing "kept" file is untouched. A 31-character name is accepted.

Column widths also move into my hands. The raw-data list's pixel widths of 140, 84 and 70 become 20, 12 and 10 characters at 7 pixels each. A test pins the whole width map for that sheet.

The sweep tests step a file-size limit or the free space of a small file system until two exports succeed. I am doubling the row counts: 6000 and 3000 in the sweeps, and 4000 readings in the descriptor test. My own output is probably leaner than the library's, so more rows keep failure points spread across every part and the archive's directory. The comments stop speaking of the library's row file and its share of the disk.

The permissions test currently checks one umask. Since I now create the file myself, I want it to vary the mask over 022, 002 and 077, restore the previous mask, and expect 0666 masked each time. The WriteError message test still checks the French wording "le classeur n'a pas pu être achevé". The detail in parentheses becomes "its archive could not be written", because the old detail "the sheet lacks rows" came from the library's failure modes, which no longer apply.